The frame-count-to-text benchmarks are meant to measure the path a list cell is built with, where the text is written into a new, empty cell and the rate is known only at run time. Today both the plain benchmark and the paired-ratio benchmark against av_timecode_make_string write into one cell that lives across all iterations. That cell keeps its storage warm, so the timing can leave out costs that real cell building pays. The wanted outcome is that both benchmarks time the text going into a fresh, empty string each time, so the 50-times target is judged honestly.

Right now BM_FrameCountToText and BM_FrameCountToText_PairedRatio each declare a RowCells row once, outside the timed loop, and call SetFrameCountText on row[ResultColumn] every iteration, followed by DoNotOptimize on its data and ClobberMemory. After the first call, that string already holds capacity and perhaps the previous text. Every later call just overwrites into memory it already owns. ComputeCalculations, though, writes into a cell that starts empty, so any setup or growth of the string's storage, and its destruction afterwards, goes unmeasured. The comment above the benchmark also describes the path as writing into "the row's own string", which blurs the distinction.

I will put one small inline helper in place of the repeated three lines. It makes a local std::string, calls SetFrameCountText with the given frame, rate and ':' separator, then applies DoNotOptimize to its data and ClobberMemory, and lets the string go out of scope. Both benchmarks will call it, so the two always measure the same thing and cannot drift apart. Both RowCells locals then become unused and go away. I prefer this to clearing the shared cell with clear(), because clear() keeps capacity and would still hide the cost. Whether a timecode this short fits in the string's small inline buffer depends on the standard library, so the change in timings may be small or large. Either way, the benchmark now follows what the real path does.

The av_timecode_make_string side still writes into a fixed char array reused each time, and nothing about it changes. The frame stepping, the wrap at one day, and the interleaving note stay as they are. I will shorten the target comment and move the description of the path onto the helper. To verify, I will run both benchmarks at the same rates and check that the paired ratio still reports, and that the helper's result is not optimised away.